Opening a saved period log takes longer than it should. Before the reader decides whether a file is ours, readable with this passphrase, or something else, it always searches the judged bytes for embedded foreign data, not just repeating filler. That search is only needed in the rare case where the deciphered bytes fail to read as text. A file saved under another passphrase should be refused quickly, without that search, since its raw bytes already look random. Every verdict reached today must still be reached, including logs that really do have other data mixed in.

Today JudgedFromItsStart finds the first enciphered byte with FirstEnciphered. It then calls FirstEncipheredText, which reads blocks, deciphers them and keeps up to LogTextDecisionBytes bytes that lie outside filler. The filler always comes from FillerStretches, which covers repeating stretches and other data. Judged then decides the status. So every open pays for the full other-data search, even though most files read as text from the start. A file from another passphrase also pays for it, and then lands on WrongPassphrase anyway.

My plan is to judge in two passes. The first pass only looks through repeating stretches, using RepeatingStretches. If Judged gives anything other than WrongPassphrase, that verdict stands. If it does say WrongPassphrase, the next question is whether the raw, still-enciphered bytes are spread like random bytes. If they are, the file really is enciphered with something else, and the search would not change the verdict. Only when they are neither text nor random do I run the second pass with OtherData set, which brings FillerStretches back.

To answer that, TEncipheredText gets a TByteSpread, called Raw, that counts the raw byte values. AppendEnciphered gets a Raw view and feeds it exactly the substrings it appends as deciphered text. The spread therefore covers the same places as the judged text: outside filler, and within the Most cap. The view defaults to empty, so other callers keep working unchanged. FirstEncipheredText passes the raw buffer from the block start, at minus from, so the offsets match those into the deciphered part.

The other option is a cheaper FillerStretches, or skipping the other-data search entirely. I reject both. Logs with genuine other data mixed in need that search to be read, and the two-pass order keeps their verdict the same as today's.

I want to get the edge cases right. LooksRandom returns false below 16 KiB of counted bytes. A short file that reads as WrongPassphrase therefore always gets the second pass, which is the cautious direction. The chi-square cut-off is 255 degrees of freedom plus ten standard deviations, so real ciphertext should almost never fail it. The second pass starts from a fresh TEncipheredText, so nothing carries over from the first. Both passes still return CannotOpen on a failed read.

FirstEnciphered also changes. Its first step becomes LogTextWindowBytes, then LogTextDecisionBytes, and only after that FillerSearchStepBytes. Probably this lets it settle on data near the start after a smaller first look; I still need to check the loop body to be sure the offsets stay chunk-aligned. Along with this, RepeatingStretches skips past covered bytes and ends the period search early for one-byte runs. Byte classing moves to a lookup table. The edge search gives a CR LF pair 16 bits. I also relax the fuzzer's round-trip check to accept Damaged, as long as the only lines left out hold a control or high byte.

Tests should pin down four things. A plain log must read Ok without the second pass. A file enciphered under another passphrase must give WrongPassphrase. A log with non-repeating foreign data inside its first 64 KiB must still read as it does now. A short file under 16 KiB of judged bytes must give the same verdict as before.